Text and binary messages need to keep their kind when they cross between our client and a native STOMP 1.2 peer, in both directions. Today no test pins this down. The risk is that a text message reaches the other side as bytes, or bytes as text. A binary body with embedded NUL or 0xff bytes could also be cut short, or have its length or content type reported wrongly. We want a UTF-8 text message to arrive as text/plain with the charset, and bytes to arrive unchanged as application/octet-stream with a correct content-length. The same must hold for messages sent from the peer back to us.

The parameterised ProtocolVersions suite already checks that header values round-trip byte for byte between our library and a native peer. Nothing checks the body type. The interesting cases are a UTF-8 text body with non-ASCII characters, and a binary body that contains NUL and 0xff. That binary body also has a newline near the start and a NUL at the very end. A STOMP frame ends at NUL, so without a content-length such a body would probably be truncated. Text bodies, on the other hand, must stay recognisable as text.

On the outbound side, I send one text message and one bytes message to a queue made through session->CreateQueue(Name("Typed")). I then read both with PeerReceive, forcing version 1.2 and vhost "/". I want three things pinned. The text body must equal the original UTF-8 string, with content-type "text/plain;charset=UTF-8". The bytes body must compare equal as a full std::string, which counts the embedded NULs, with content-type "application/octet-stream". Its content-length must equal the byte count.

For the inbound side, a body with NULs can't go through a command-line argument. So I write it to a temporary file under /tmp, named with the pid so parallel runs don't collide, and pass it with --body-file. I set the content-type header explicitly each time, so the peer states the type rather than us guessing it. The text message goes as a plain argument with the text content-type. I remove the file after sending, before consuming.

On our side I receive on a consumer for Name("TypedBack"). The first message must dynamic_pointer_cast to ITextMessage with the right text. The second must cast to IBytesMessage, and GetContent must equal the original bytes exactly. The casts matter most, since a wrong mapping would most likely show up as the wrong message class rather than as garbled content. If the current mapping of content-type to message class or the content-length handling is wrong, the fix belongs in the library's frame encoding and decoding, and this test is what should catch it.